An unknown environment variable such as %foo is accepted by the FHIRPath parser today and only fails when it is evaluated. The same happens with type names written with their FHIR. or System. namespace: each type check has to strip the prefix. Unknown variables should be rejected as a ParseError when the expression is parsed, together with unknown functions. Type names should arrive already free of these namespaces.

Right now the Ast only keeps a variable's name as a string. The evaluator's variable() compares that string against resource, rootResource, context, ucum, sct and loinc every time it runs, and throws EvaluationError for any other name. So a typo in a rule expression only shows up when that rule is evaluated. The Expression constructor already rejects unknown functions, and variables should fail the same way. I'll add a Variable enum to the Ast next to Function. The parser looks the name up in a table and calls fail("unknown variable %...") when it is missing. Evaluation then becomes a switch on the enum with no string compares.

I'll keep name set as well, so error messages and any readers of the name still work. In the same pass, typeSpecifier drops a leading FHIR or System segment, and isType no longer strips prefixes itself. The Ast comment on name says this. Tests should check three things. Parsing %foo throws ParseError. Each of the six known variables evaluates as before. And is FHIR.Patient and is System.String match the same as the bare names.